Saving over an existing file should not quietly change who can read it, and it should not leave stray files behind. Today, replacing a file gives the new file whatever the umask allows, so a file the user made private (mode 0600, a POSIX ACL, extended attributes) comes back with different access. Temporaries from a killed run also stay in the folder indefinitely. Wanted: a replaced file keeps its permissions, owner and group where allowed, extended attributes and ACL. The next write in a folder should also remove our own old temporaries whose process is gone, and touch nothing else.

The atomic output stages bytes into a temporary file in the target's folder and renames it over the target. An old reader therefore keeps the old content, and a failed run leaves nothing half-written. The cost is that the temporary is a new inode. It gets the process's umask and none of the old file's extended attributes. The render-output test even pins "0600 as the umask decides", which only holds when the old file happened to be 0600 as well. There is also no cleanup: a temporary named `.cge-<pid>-…` whose process died by a signal that the removal-on-signal handling could not catch stays put.

I keep the rename and copy the metadata onto the staged file before committing. Writing in place would preserve metadata for free, but it would give up the guarantee the other tests rely on, namely that the inode changes and readers of the old file are undisturbed. For the ACL I do not need a separate library path. The kernel stores it as the `system.posix_acl_access` extended attribute, so copying every attribute of the old file carries the ACL along. The rest is mode, then owner and group where we may set them. Anything the file system or our rights refuse is left as created rather than failing the save. The copy path moves to working on an open descriptor with `pread`, so the old file is read through the descriptor we already hold.

For stale temporaries, the next write scans its folder. It removes only names of the form `.cge-<pid>-<suffix>` whose pid no longer runs and whose modification time is old enough. A recent one could belong to a process about to rename it under a pid we misjudge. `.cge-notes` does not match the pattern and ordinary files like `draft.cge` are never candidates.

The metadata test writes "old", sets mode 0600, a `user.origin` attribute and a hand-built ACL, then replaces the file through `CheckOutputTarget`, `Stage` and `Commit`. The ACL is the kernel's binary layout: version 2, then tag, permission and id per entry, with the owner rw-, user 4242 r--, group r--, mask r--, others ---. The test asserts that the inode changed, the content is "new", and mode bits, uid and gid are equal. Each attribute is then compared only if setting it succeeded beforehand, because tmpfs or other scratch file systems may refuse user attributes or ACLs. In that case a note goes to stderr instead of a failure. Equal uid and gid is trivially true when running unprivileged, but it still catches a regression in a root run.

The cleanup test needs a pid certain to be dead, so it forks a child that exits at once and reaps it. Reuse of that pid in the short window is possible but unlikely. For a running process it uses `getppid()`. Files are aged with `utimensat`: an hour old for the dead process's temporary, the running process's temporary, `.cge-notes` and `draft.cge`, and a minute old for a second temporary of the dead process. After writing `new.cge`, the sorted listing must be exactly the four files that stay plus `new.cge`. So only the hour-old temporary of the dead pid goes, and the threshold has to lie between one minute and an hour.

The render-output expectation changes too: a replaced file must keep its prior permissions, or get 0600 when there was none to read. The sibling test of a write past the file-size limit should report one message and exit with status 1 rather than die by signal. I still need to check that one against the staging code.